The server-address parser and the fetch-target parser each decode a port number with their own copy of the same rule: accept only numbers from 1 to 65535, otherwise use a default. Both places should share one port rule, so they cannot drift apart.

Right now ParseServer wraps the port text in a QByteArray with fromRawData and calls toInt(&ok). It keeps the value only if the conversion succeeds and the result lies in 1..65535. Anything else becomes kDefaultFtpPort. fetchTarget in the query-URL code repeats the same check but falls back to 0. Two copies of one rule invite divergence. This clean-up already gives the byte-text and header helpers shared homes, so I am moving port parsing into the platform endpoint header as portNumber. It returns an optional, and each caller keeps its own default through value_or.

The contract must stay exactly the same. That means toInt-style parsing and the inclusive 1 and 65535 bounds. I still need to check that portNumber treats leading blanks and signs the way toInt does, or else decide on purpose that it does not. A test should cover 0, 1, 65535, 65536, empty, non-digit text, and a trailing-colon empty port for both callers.